When the app runs in a browser and the window is the whole screen, the page is scaled to fit whatever size that window has. Before the browser has laid out its page, the window can be only a few pixels across, so the design is drawn at a near-zero scale and text ends up with no size at all. The page should never be scaled below a sensible minimum.

Today `ScaleFor` computes `fit` as the smaller of the width and height ratios against the designed size. In full screen it returns `fit` directly. When `WindowIsScreen()` holds, it returns `std::min(1.0, fit)`. Neither path has a lower limit. A window only a few pixels wide gives a `fit` close to zero. Fonts drawn at that scale probably collapse to nothing, and whatever is derived from that size may stay wrong after the window grows. I set a floor of 0.25 for the window-is-screen case and apply it to both branches. The full-screen branch keeps `fit` as it is, and the other branch still caps the scale at 1.

I put the window-is-screen check ahead of the full-screen check. That way a browser page in full screen also gets the floor, where before it would have reached the bare `fit` return. The plain full-screen path on a desktop stays unclamped. There a tiny window is not expected, and clamping could push the page past the edges of a real screen. For windows that are not the screen, the logic based on `QScreen` is unchanged.

A test should cover a window-is-screen window of a few pixels and check that the result is 0.25. It should check that a window larger than the design returns 1 when not full screen and `fit` when full screen. It should also check that a window between a quarter and full size returns `fit`. An empty designed size should still return 1.